The library can only start a child program with its standard error shared with ours, and always gives it one second to exit after its input closes. To play a GTP engine, its stderr chatter must not reach the user's console. It should be discardable, written to a file, or fed into the trace, and the exit grace period should be adjustable.

Today open_child takes only a command and an error string. The child inherits our standard error, and ChildLine::close waits a fixed 1000 ms for the child to exit before SIGTERM. That is right for exec: lines. A GTP engine such as GNU Go in GTP mode, though, writes commentary to stderr that would interleave with the host program's console. I want the caller to choose per child. So I add a defaulted options struct to open_child instead of new overloads, which keeps the existing exec: call unchanged. Its stderr mode is inherit, discard, file (with a path) or capture (with a per-line callback), and it carries grace_ms.

Capture is the delicate one. The engine blocks if its stderr pipe fills, so in ChildLine::read I poll both descriptors and drain stderr whenever it is ready. I hand over complete lines with a trailing \r stripped and cut lines at 1000 bytes. On close, I drain the rest and flush a final unterminated line. Tests should pin down line splitting, long-line cutting, the flush at close, and that the output stays intact while stderr is busy.